The colouring option's enum type is to be called `ColorScheme` everywhere it is used, including the command-line parsing, the form and the tests, so callers have to switch to that name. Separately, the field-parameter tests check that reversed polarity and the colour settings leave the derived `FieldParameters` unchanged. They do this with a hand-written helper that compares eight members one by one. If someone adds a member and forgets the helper, the new member goes unchecked. These tests should compare whole parameter sets directly, so no member can be left out.

Today the tests in this file route every "parameters are the same" check through `ExpectSameParameters`. It asserts equality on `RingCurrentFactor`, `PoleStrength`, `CurrentSign`, `DbDtFactor`, `LastStartIndex`, `RingWeight`, `PassCount` and `MagnetShift`. Two tests depend on it. One checks that setting `Reversed` changes nothing across start sets, add/switch/large-dB/dt flags and positions. The other checks that colour mode and black background do not enter the parameters. The helper is a second list of the struct's members. It drifts silently whenever `FieldParameters` grows a member, which weakens exactly the claim these tests exist to make.

I want to drop the helper and write `EXPECT_EQ(DeriveFieldParameters(a), DeriveFieldParameters(b))`. That needs `FieldParameters` to be equality-comparable, probably through a defaulted `operator==` next to its definition, which I still need to add or confirm. A defaulted comparison covers every member automatically, so it beats keeping a member list in the test. It keeps the same exact comparison the per-member `EXPECT_EQ` calls already used, so the tests become no stricter or looser for the present members. If any member is floating point, exact equality is still what we want, because identical inputs should give identical results. It might also be worth a printer for `FieldParameters` so that failures show readable values rather than a byte dump; I should check whether one exists.

The same pass also takes up the enum rename. `Settings` here forwards `ColorScheme::GreyLevels` to `test::SettingsFor`, and the colouring test loops over `ColorScheme::Single`, `GreyLevels` and `TwoColors`. Every other use has to follow: the `using` declarations, the argument-parsing `Choose` table, the form's radio-button mapping and switch, and the other test files' aliases. A test-suite prefix string that happens to read "LineColoring" is only a label and can stay.

The two existing tests are already the right pins. Reversal must leave every derived parameter equal for all combinations. Colour mode and background must never reach the parameters. With whole-struct comparison, both tests automatically cover any member added later.